The region benchmark compares CreateRegionFromBitmap only with a naive union that adds one run at a time. That baseline is quadratic and has to be stopped early and estimated, so beating it says little. I'd like the benchmark to answer two more useful questions. How close is the builder to the cost of simply reading every pixel once? How does it compare with what a typical Qt program would do, scanning for runs and handing them to QRegion in one call? Both should run over the same disc, noise and checkerboard pictures at 1920 x 1080.

Today the benchmark builds three full-screen pictures: a disc with few runs, random noise with about 500,000 runs, and a checkerboard with about 1,000,000. For each it times BM_CreateRegionFromBitmap against BM_NaiveUnion. The naive union feeds each run into UniteNaively, which inserts pieces into a growing vector. That cost is quadratic, and the benchmark is already pinned to Iterations(1). Any speed-up measured against it looks enormous but is not informative. There is no floor and no realistic competitor, so I cannot tell whether the builder is near its limit or merely better than something nobody would write.

The floor I want is a plain read of the pixel buffer. Any region builder has to touch every byte once. BM_ReadPass should XOR the buffer into a uint64 eight bytes at a time and pass the result to DoNotOptimize so the loop survives optimisation. I copy each word with memcpy rather than casting the pointer, which avoids alignment and aliasing trouble, so I need <cstring>. The reads are done as whole words, so a tail of fewer than eight bytes is skipped. That is irrelevant for a floor measurement.

For the realistic competitor I reuse the existing Runs(bitmap) scan, which goes pixel by pixel. Each Rect is converted to a QRect with width right - left and height bottom - top, because QRect takes a size and not an exclusive right and bottom. All of them then go to QRegion::setRects in a single call. I use one call rather than unioning rectangles one by one, because the one-by-one approach is what the naive baseline already covers. The region's rectCount is reported as a counter so the output shows how many rectangles Qt ended up with. The benchmark now needs <QRegion> and <QRect>, so the benchmark target has to link QtGui; the build files still need a look. The header comment should also describe all three baselines.

Registration order matters for readable output. The read pass goes first, then the builder, then the Qt path, and the naive union stays last with its single iteration. All of them go through Pictures, so they share the millisecond unit and the picture argument. These are benchmarks, not tests, so nothing here asserts results. Correctness is pinned elsewhere: the randomized coverage test checks sorted, banded output and exact coverage. That matters if the builder's inner scan is going to compare words at a time.